Reopening the map window with a long log repaints the whole contact fan from scratch every time, because each new window renders the picture afresh and keeps nothing once it closes. With thousands of contacts this is slow, even though usually only a few contacts were added since the map was last open. Reopening the map should continue from the earlier picture when the earlier contacts are unchanged. Any other drawing must still come out exactly as a full repaint would.

Today KarteWindow and KartenAnsicht both call the static KartenZeichner::bild, once for the on-screen rendering in paintEvent and once when saving the PNG. The only retained state is gerendert_ inside the view, and that is lost when the window goes away. To paint on from an earlier fan, the previous picture has to outlive the window. So I give the window a Kartenbildspeicher reference and pass it down to KartenAnsicht. Kartensteuerung owns it as a member next to the pointer to the model. I prefer that over a static cache inside KartenZeichner because ownership and lifetime stay explicit, and a test can use its own store. The constructor comment in the header notes that the pictures outlive the window. The save path goes through the same store, so the saved PNG matches what the screen shows.

The risky part is deciding when reuse is allowed. It is only valid if the contacts before the kept fan's end are identical. If one of them moves, or the drawing is otherwise different, the whole picture must be repainted. New lines appended after the fan may be thinned slightly differently from a full repaint. The test should pin this down for four cases: a first drawing, the same drawing again, two more contacts, and one earlier contact moved. It compares the store's result to KartenZeichner::bild pixel by pixel. It allows zero differing pixels, except a small tolerance in the appended case. The existing test environment also needs a store to construct the window.